The end-to-end test in which intake threads write records and raise events currently switches off LeakSanitizer's leak checking. Under the sanitizer it leaves the compiled repository behind, held by a cycle of objects that nothing else reaches. Leak checking should cover this test fully again, so that a reference cycle regression would fail the build instead of being hidden.

Right now the file defines TESSEL_LEAKS_UNCHECKED_HERE. When address_sanitizer is present it expands to an __lsan::ScopedDisabler, and otherwise to a no-op. IntakeThreadsWriteRecordsAndRaiseEventsThatReachOtherConsumers invokes it at the top, so every allocation the test's own thread makes goes unchecked. The comment says the repository survives only through an unreachable cycle, so LSan reports indirect leaks alone. It also says cimhost's processes, which run the same handlers, end with no leak. That points to a cycle formed by ownership between the objects the handlers and the repository hold. I am probably looking at a strong reference that should be weak or that should be broken when the manager settles. The real fix therefore belongs in that ownership code in another file.

Once the cycle is broken, the disabler becomes a hazard, because it would hide the next regression. I will delete the macro, the sanitizer include and the explanatory comment, since nothing else in this file uses them. The test's assertions stay as they are. The test itself then becomes the guard. Running it under ASan/LSan with leak detection on, and with no reports, shows the intake threads, event delivery and repository teardown all release their memory.